When a process runs with a low soft open-file limit, a batch of many files gets committed part way. A long animation sequence then lands some frames on disk while a later failure leaves the rest unwritten, and the output ends up half old, half new. The batch should stay whole wherever the system allows it, so that a failure at the last file lands nothing.

Right now CSafeFileBatch keeps each temporary open until Commit. With maxPending 0 it caps pending files at half the soft RLIMIT_NOFILE, clamped between 16 and 4096. When Add reaches that cap it commits what it holds. This guards against running out of descriptors, but it breaks the all-or-nothing promise: with a soft limit of 64 the batch commits every 32 files, so a later failure leaves the earlier ones renamed into place. The soft limit is often far below the hard limit, so the better move is to raise the soft limit towards the hard one first. I will only fall back to committing part way when the limit cannot grow. I'll cap the raise at a fixed ceiling sized for the most frames an animation can have plus slack, and lift the 4096 cap on the default to half that ceiling. An explicit maxPending stays fixed, because callers and tests that pass it rely on that exact number. So I need a flag recording whether the batch grows. Edge cases: getrlimit failing, an infinite soft limit, a soft limit already at or above the ceiling, and a hard limit no higher than the soft one. In each of these nothing is raised and the old behaviour holds. The header comments need updating to match.

The test lowers the soft limit to 64, plans a write failure at file 100, and adds 100 files through the default constructor. It expects every Add but the last to succeed, no files left behind, and the soft limit to have grown past 64. Afterwards it restores the original limit. It skips when the hard limit is below 512, since then there is no room to grow.